When a player lands on a choice square during a game, the question window first has to wait for the player to pick a category. We have no test proving that this wait works on the real clock. The harness always uses a driven clock. On the real one, the choice window could fail to appear, ignore the click, stay open, or leave the question window hanging. I want a test covering the real clock. It should confirm that the choice window shows and accepts a click, then closes and hands over to the question with the chosen category.

The question tests build their programme on the test harness's driven clock. So every wait for the category choice happens under a clock the test steps by hand, and nothing shows how the choice behaves on a `HorlogeReelle`. The board helpers elsewhere are moving towards driving the real question window, since `retourDeQuestion` now unloads `FrmQuest` and advances the clock. Because of that, I want one case that proves that while the question window waits for the category, the event loop keeps running and nothing is frozen.

I build a `Programme` by hand with a real clock and the usual doubles. I then fill the shared state: one player, a short pawn delay, every position in `PositionsQuestions` set to 1, and a known sports question in `BanqueO[1]`. `FrmCJeu` needs `Modale1` loaded before it starts, which is why the test pulls in that header. I wait for `PartieLancee`, set `TypeCase` to the choice square, disable the board, and call `ouvrirFenetreQuestion`. After that, every step is a `qWaitFor` with a generous timeout rather than a fixed sleep, because real timers set the pace.

The test should check four things. `FrmQuestC` becomes loaded and visible. A click on `ImgOra` closes it. `FrmQuest` becomes visible afterwards, showing the sports question in `LblQue`. `CategorieChoisie` ends at 0 for the orange image. One edge case matters here: the choice window must actually be unloaded and not just hidden, so I assert `!c.Charge()` once the question is up.